A periodic worker thread reads its wait interval through a reference to whatever the caller passed into Start. A temporary interval leaves the thread reading a dead object, and a public interval member can be rewritten while the thread runs. Each thread should keep the interval it was started with.

Today PeriodicThread::Start takes the interval as a const reference, and the thread's lambda captures &interval. That is a reference to the parameter, so it points at the caller's object, and the thread reads it before every Wait. When a caller passes a temporary, or any object that dies before Stop, the thread reads freed storage. When a caller passes a member such as TThreadFileCancel's public Intervalo or the printing thread's Intervalo, another thread can write it while this thread reads it, with no synchronization. I could make the member atomic and keep "read before every wait". Nothing needs a live change, though, and the header now promises that intervals are given before the thread starts and never change. So I take the duration by value and capture it by value, as the hooks already are.

The callers need follow-up work. The printing thread passes intervalo_ instead of Intervalo, and TThreadFileCancel takes its interval in its constructor and keeps it as a const private member. Other users of Start probably still need checking for the same pattern. A test should start the thread with a temporary interval and check that passes keep coming at that interval after the call returns. Run under a sanitizer, that test should report no use after scope.